A rope's joint watch only tracks joints in whichever physics world the game layer says is current. Joints in any other world are silently ignored. The watch also takes over that world's destruction listener in a way that breaks if anything else hooks in later. Worse, once every watched joint has been destroyed by the world, the watch stays installed even though it is idle. Ropes should learn that their joint is gone in any world, each world should track its own ropes, and the hook should disappear as soon as nothing is left to watch.

Today `RopeJointWatch` is a single static instance behind `installed()`. `watch()` asks `VantrelGameLayer::currentPhysicsSystem()` for the system and returns early unless the joint's body lives in that system's world. So a rope built in any other world never hears that its joint went away. When the watch is first installed, it reads the system's current destruction listener, keeps it as `next_`, and sets itself in its place. Every callback (`SayGoodbye` for joints and fixtures, `preStep`, `postStep`) forwards to `next_`. If the scene has changed, a leftover watch is just reset, and nothing restores the old listener on a system that may already be gone.

The teardown is lopsided. `forget()` unhooks only when the entry list ends up empty, the current system is still the watch's system, and the system's listener is still this watch. That last check fails if something else has wrapped the listener since, and then the watch is reset while the system still points at it. `SayGoodbye` removes the entry and calls `rope->jointDestroyed()`, but it never checks for emptiness. After the world destroys the last watched joint, the watch stays hooked with an empty list until something unrelated calls `forget`. That is why I want a test that, after the rope breaks, asserts the count for that world is zero.

I would rather not keep splicing a singleton into the system's listener slot. I want one watch per `b2World`, kept in a static vector and keyed on the joint's own world, so the game layer is no longer involved. Hooking and unhooking should go through `DestructionListenerChain::add(world, watch)` and `remove(world, this)`. The chain then owns fan-out and ordering, the watch needs no `next_`, and I can drop the forwarding overrides for fixtures and the step hooks. Their declarations in the header have to go too. I need to confirm the chain supplies no-op defaults for those and delivers joint goodbyes to every member. I also call `add` on every `watch()`, even when the watch already exists, so `add` probably has to ignore duplicates. I'll check that before relying on it.

Both ways out should share one helper, `dropIfIdle`. If the list is empty, it removes the watch from the chain and erases its owning `unique_ptr`, which deletes `this`. `forget` finds the watch through the joint, because it has no world to search by, and calls that helper. `SayGoodbye` does too, after the rope has been told. The order in `SayGoodbye` matters. The entry is erased before `jointDestroyed()`, so if the rope calls `forget` on that same joint while handling it, it finds nothing and does no harm. `dropIfIdle` must be the very last statement, since the object may no longer exist after it. I also need to check that `DestructionListenerChain::remove` is safe to call from inside a goodbye that the chain itself is delivering.

One edge case: the watch keeps a raw `b2World*`. If a world is torn down while ropes are still registered, a stale watch lingers. A new world allocated at the same address could then match it. The ropes are normally broken or forgotten before that happens, so I'll accept it, but it is worth noting.

For tests, the existing composites test can no longer ask for `current()`. I'll add a static `watchedCount(world)` and assert it is 1 after the rope is made. For both the consumed-pickup case and the destroyed-structure case, I'll assert it is 0 once the joint is gone and the rope reports `isBroken()` with no sprites left. Ideally a second world would also show that the watches stay independent.